The communication tests are flaky on loaded machines, such as a two-core box running a sanitizer build. Tests that check time-outs and pacing measure wall-clock gaps between what the device received and when a request ended. Scheduling delays stretch those gaps, and the tests then fail even though the code is correct. The generic wait helper can also give up too early under such load. What is wanted is for these timing claims to hold whatever the load: a time-out should be judged on time the test controls, and waits should only guard against a genuine hang.

Today pumpUntil runs the message loop until its predicate holds or until generousLimitMs(timeoutMs) has passed on the real millisecond counter, and the default timeoutMs is 10000. Tests such as TheTimeOutCountsFromTheWritingNotTheQueueing use that wait and then compare device stamps with the end time, for example expecting more than 2990 ms of quiet after the write. The device stamps a frame when its reader thread gets to it. On a starved machine that stamp, the line's own timing and the test's observation all drift apart, so both the lower and the upper bounds can break. The fix is not to widen the margins. The line's clock should be one the test owns.

CommRig already accepts a clock, and the changed tests pass time.clock() to it. So I'll add a HeldClock whose value moves only when advance is called and which hands out a SysExRequest::Clock. The hard part is knowing when the line has acted on a new time. I'll count the readings taken off the message thread, and seenByTheLine will pump until at least 8 more have happened. That is my guess at enough readings for one full pass of the line's loop, including the time-out checks. It is a heuristic, and it relies on the processing thread reading the clock repeatedly while idle. That still needs a look.

Serial adds a wrinkle. A request counts as busy while its bytes are on the wire, and that is estimated on the real clock at 960 bytes a second. A frame of up to 96 bytes therefore clears within 100 ms once the device has read it. waitOutTheWire pumps for 100 ms on serial only, before the test moves the held clock. For MIDI it does nothing.

pumpUntil changes so that its limit is never below a 60000 ms hang limit, while keeping the generous allowance for larger requests. A wait is then a guard against a hang, not a claim about speed, and claims about how soon something happens move onto the held clock. The tests using the held clock should pin behaviour at the edges. A request must still be pending after the time-out less 1 ms of held time, measured from its sentAt, which should equal the queue time plus the held advance. It must time out once the time-out is passed. The send-path test uses the same approach with a per-function time-out of 200 ms.